When the app has no internet, opening the map preview sheet from the geolocate controller puts a "no internet" alert on top of the window-modal sheet. The preview page already tells the user when tiles cannot load, so this alert is redundant and stacks awkwardly over the sheet. It should not appear there. Other map views should keep warning as they do now.

Right now previewMapAction builds an EVMapDisplay by passing m_services straight in. m_services is the app's LocationServices, and main now fills its internetReachable and noInternetAlert with the delegate's hasInternet and displayNoInternetAlert. So the preview map probably checks reachability and fires the alert just like a full map window. Inside a window-modal sheet, that gives a second modal over the sheet. The page in the sheet already reports that tiles fail to load.

I don't want to change EVMapDisplay or add a flag to it. Instead I copy m_services into a local and null out both callbacks. Other displays keep their behaviour, and only this sheet drops the alert. I still need to check that EVMapDisplay treats null callbacks as "don't check, don't alert" and not as "offline". A test should open the preview with no internet and confirm that no alert appears, while a normal map window still shows one.